The fake plot-form host used in tests cannot report that a repaint is pending, so tests cannot show how the plotting code behaves once the channels stop producing new points and a repaint is requested. The fake should let each test choose whether a repaint is pending.

The test fake holds view state such as ReferenceView, DataView, ImageCounts and Style. It overrides the paint-side hooks, including HintTextExtent (seven pixels per character, twelve per line) and AddOccupiedRect, which records into Occupied. The interface now probably has a query that asks whether a repaint is pending. Without an override, the fake either will not compile or falls back to whatever default the base class has. That default would hide the case where the channels report no more new points and a repaint is outstanding.

I'll add a plain public boolean, PendingRepaint, that defaults to false, and have RepaintPending return it. This matches how HasDataView and the other knobs are exposed, so tests can set it directly without any extra machinery. With the default of false, existing tests should behave as before. I'll also rename the section header from "one paint" to "paints", because the section no longer covers a single paint. A test should set the flag to true and check that the plotting code takes the repaint path rather than the incremental one. Another test should leave the flag false and check the reverse.